The sources do not follow one consistent layout. Include order, blank lines between include groups, line wrapping, constructor initialiser lists, enum bodies and continuation alignment all vary from file to file. This makes reviews noisy with whitespace churn. We want every file, including the DataBinder test, brought to the project's single formatting style, with no change in behaviour.

This is a mechanical reformat, so the rules need to be the same everywhere. In the DataBinder test, the file's own header, platform/ui/DataBinder.h, should come first as the main include, followed by a blank line and then the other platform headers. The blank lines that separate Qt headers, gtest and the standard library go away, so those system includes form one sorted block. The test also has lines past the column limit that need to wrap. One is the range-for over the initializer_list of widgets in BoundForm. There is also a padded initializer in settingsFields whose alignment is off by one space. The same rules apply in the other files. Short constructors with initialiser lists collapse to one line. Anonymous enums get one enumerator per line. Wrapped binary expressions keep the operator at the end of the line. Misaligned continuation parameters move into line.

The main risk is reordering includes in a way that changes meaning. Putting the tested header first is a good check that it compiles on its own. Moving gtest among the std headers should be harmless, but the build should confirm it. Nothing behavioural may change: no expression, string or signature, only whitespace and order. So the proof is that the full build and the existing test suite pass unchanged, and a second format run leaves the tree clean.